On a rotated page, rendering an element's image (for example a graph cut from the page) crops the wrong area. Element boxes are in the page's unrotated frame, but the render reads its clip in the frame the page is displayed in. Images of elements on rotated pages should show the element itself, and unrotated pages should render exactly as they do now. Callers also need a way to tell whether a document is closed and how many pages an open one has.

The bridge to the PDF library wraps page calls such as get_pixmap, which passes a clip straight through. Text, drawings and element boxes all live in the unrotated frame, but get_pixmap reads its clip in the displayed frame. So the graph's get_pixmap builds the clip from rect_edges, and on a rotated page that crops the wrong region. I'll add displayed_rect(page, rect) next to get_pixmap. When rotation % 360 is zero it returns the rect itself, so the unrotated path stays exactly as before with no Rect round-trip. Otherwise it builds a library Rect and multiplies it by the page's rotation_matrix. I'm keeping get_pixmap a plain pass-through and converting at the call site, since the scaled-clip branch is in a different frame. The caller gets the page's `own` handle defensively and skips the conversion when it is absent.

I'm also adding is_closed and page_count helpers for the document lock that the parsers now take. page_count expects an open document. Tests should render an element on pages rotated 90, 180 and 270 degrees and compare the result with the element's content. They should also pin that an unrotated page gets back its very same clip object.